This benchmark source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and several statements run past the column limit. These include the ffmpeg argument lists, the signal connection that records when each player opened, and the table of RTSP test sources. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the project style, matching the other files being reformatted. The benchmark must not change at all: the same processes, the same arguments in the same order, and the same measurements.

The file drives a comparison between our FfmpegPlayer and plain ffmpeg processes reading RTSP streams. runPlayers starts several players and counts pictures, overloads and the wall-clock time of `opened`. runFfmpeg launches ffmpeg with a fixed argument list. ffmpegFirstPictureMs times how long ffmpeg takes to produce one frame. main starts three test sources (720p, 1080p and 360p) and a holder ffmpeg per source. The logic is fine. The layout is not: QTimer is included before QRegularExpression, and several lines are far wider than the rest of the codebase allows.

This is probably because these pieces were written or extended by hand without running the formatter. In runFfmpeg, `-i url -t seconds -an -f` all sit on a single line. The Source initializers and the holder's `start` call were wrapped at arbitrary points with deep hand-aligned indentation. None of this is wrong code, but the format check rejects it. It also means the next person to touch the file gets a diff full of whitespace.

I'll let the project's formatter decide the layout rather than hand-wrap things to my own taste, since that is the only way the result stays stable under future checks. I could suppress formatting around the argument lists to keep them compact. I'd rather not: those regions would become exceptions nobody maintains, and the other files being reformatted in the same pass accept the formatter's output everywhere. For ffmpegFirstPictureMs, the formatter will likely put one argument per line. That is longer but reads well as a flag/value sequence, so I'll accept it. The Source table will get each brace group on its own line with the trailing empty peer `{}` separate. That actually makes the three-member aggregate structure clearer than before.

The main risk in a reformat like this is accidentally altering a string list while rewrapping. The order of ffmpeg arguments matters. `-rtsp_transport tcp` has to stay before `-i`, and `-t` and `-frames:v` have to follow the input, because they are output options there. The `oneThread ? "1" : "0"` choice for `-threads` must survive intact. The `&clock` capture in the `opened` lambda must stay a reference, since the player outlives the loop and reads the shared timer. I'll compare the token sequence of every list before and after, not just eyeball indentation.

Nothing else in this file needs to change. The include reorder is safe because these Qt headers don't depend on each other's order. Other files get the same treatment in this pass. They have sorted includes, wrapped long lines, and some short bodies joined onto one line. None of that interacts with this benchmark.

There is no new behaviour to test. The check is that the file still builds and the formatter reports no further changes for it. It would also help to run the benchmark once to confirm the same sources start and frames are still counted. That would be strong evidence the argument lists came through untouched. If anything, a format-check step in CI covering this directory is what would pin this down going forward.